The text-conversion tests do not match the layout the project's formatter produces, and neither do several other sources and tests. Hand-aligned trailing comments, an over-long range-for initializer list, and adjacent string literals sitting on one line all get rewritten whenever someone runs the formatter. Unrelated edits then pick up this churn. I want these files brought to exactly what the formatter emits, with no change to behaviour or test coverage, so that later diffs show only real changes and a formatter check can pass on the whole tree.

These tests are laid out by hand. In `Cp1252RefusesCharactersOutsideTheCodePage`, the range-for lists its five test strings inside the loop header. The last one, built from `0x0192 + 0x10000`, runs well past the line length the formatter allows. The `Utf8Case` tables in `Utf8ConvertsOneToFourByteSequencesBothWays` and `InvalidUtf8BecomesReplacementCharacter` pad their trailing comments to a column chosen by eye. The formatter aligns them to the longest entry in each block instead. The truncated 4-byte case is written as `"\xF0\x9F\x98" "A"` on one line, and the formatter puts each piece of an adjacent-literal concatenation on its own line.

The real cause is simply that the formatter has not been applied to these files. The same patterns appear elsewhere. The conversion source has a `kCp1252High` table with its own hand-made indentation and one-line `if` chains in `Utf8ToWide`. The registry tests, the Go text and string-format tests, and the Go file tests have split literals and over-long calls too. The registry test also lists its system headers (`grp.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) mixed in alphabetically with the standard ones. I plan to handle all of these the same way, by accepting the formatter's output as-is.

I could avoid the uglier results. The split literal is the obvious case: I could rewrite `"\xF0\x9F\x98" "A"` as a single literal with `\x41` for the final byte, or fence the table with formatter-off markers. I don't want either. The concatenation exists for a reason: a hex escape keeps consuming hex digits, so `\x98A` would become a single escape rather than the byte 0x98 followed by "A". Spelling the letter as an escape makes the case harder to read as "a sequence cut short by an ordinary character". Formatter-off markers would leave a pocket that drifts again. The wrapped form is a little awkward, but it is stable and needs no special handling.

The edge cases are all about keeping meaning identical while moving tokens around. Adjacent string literals still join across line breaks, so each split literal keeps its bytes. The `std::string("a\0b", 3)` and `std::wstring(L"a\0b", 3)` entries keep their explicit lengths, so the embedded NUL survives. Every comment must stay attached to the entry it describes. This matters most for the last invalid-UTF-8 case, where "4-byte sequence cut short" now trails the wide expectation `L"\uFFFDA"` rather than the first line. In `Utf8ToWide` the if/else-if chain expands into braces, and I must keep the same masks, `extra` counts and `min` values, plus the `++i; continue;` path for bytes that cannot start a sequence. Reordering the registry test's headers should be harmless, because each system header stands on its own. Still, it is worth building to confirm.

Apart from these files, other places in the project may still drift from the formatter. They probably need a sweep or a check in the build so this does not recur. I'll leave that for a separate look rather than guess at scope.

No test needs new expectations, since nothing observable changes. The existing suites should pass unchanged: the Cp1252 refusals, the one- to four-byte round trips, the replacement-character cases, and the registry and Go conversion tests. Running the formatter again over the touched files should produce no further edits. That is the property this work is meant to establish.